A program that uses libvantrel cannot tell which version of the library it is actually running against. The tools' --version prints a version fixed at build time. Programs need to read the running library's version at run time, so they can compare it with the headers they were compiled with and catch mismatches.

Today the public header exposes the encoder session and the result codes, but nothing about versions. The CLI helper bakes the project version string into --version when it is compiled. Once libvantrel is a shared library, a program can load a different build than the headers it was compiled against, and nothing notices. I will have the header include vantrel_version.h, so the compile-time VANTREL_VERSION_MAJOR, _MINOR and _PATCH come along with vantrel.h. I will also export VantrelVersion, which fills three int16_t words and returns 1 (VT_OK), or -8 when the pointer is null. That matches the vt_result and out-parameter style of the other entry points, instead of returning a struct or a string.

MakeApp should take the query as a function pointer, defaulted at the call site, so that each tool reports the library it actually links, including vtsim's static core. The version lambda runs only when --version is given, and it prints "(version unknown)" if the query fails. The sample program should refuse to run when the major version differs. A test should pin down that all three words equal the header macros and that a null pointer returns VT_PARAMETER_INVALID.